An optimisation whose control switches at an element boundary (0.5) while a path constraint is active does not work today. The integrator has to restart at that switch and carry the state sensitivities across it, so gradients stay correct. The disabled test for this case should then pass and run again.

Today the test OptimisationRoad.PathConstraintAtAnElementBoundary is disabled. Its comment says the integrator has to restart at a control switch, the boundary-passed byte, and carry the state sensitivities across that restart. The test starts an integrator run, sets int option 112 to 1 (maximise), and sets up a kind-60 optimisation with a path constraint. Probably the integrator now runs straight through the boundary at 0.5, or restarts there and resets the sensitivities. Either way the constraint gradients would be wrong.

The real fix belongs in the integrator: stop exactly at the switch, restart, and carry the sensitivity matrix across instead of starting it fresh. I still need to check where those changes land. Here I re-enable the test and reword its comment to state the behaviour it now checks. The test should pin down both the restart at 0.5 and the sensitivities carried across it, since a wrong gradient shows up in the maximise result.